Closing the main window while a game event is still running, for example during one of its waits, ends the program in the middle of that event. The close should wait until the running event finishes and then happen, so the event completes undisturbed.

Today closeEvent always goes ahead at once. It sets closing_, stops timer1_, and, if the program hasn't ended, dispatches on_window_unload. If a close request comes in while dispatch is already running an event, meaning event_depth_ is above zero during one of its waits, the unload runs nested inside that event. The event then finds the program ended under it. dispatch only closes the window itself when program_ended is set at depth zero.

My plan is to have closeEvent check event_depth_. While it is positive, closeEvent records the request in a new close_requested_ member, ignores the event and returns. dispatch's tail condition then widens so that at depth zero, and not already closing_, it calls close() when either program_ended or close_requested_ is set. That second close() arrives with depth zero and follows the normal path, unload included. I prefer this to queueing a deferred close through the event loop, because dispatch already owns the depth-zero exit. The new flag needs declaring in the header. A test should call window->close() inside dispatch and check four things: that program_ended stays false and the window stays visible during the event, and that both flip after it.